When a worker progress card is hidden between runs and then shown again, screen-reader users should hear the new run's progress right away. Today the first announcement appears to wait out the normal pacing interval, so the start of the run is announced late.

WorkerProgress paces what it tells readers to at most once per kSpokenEvery. The existing test hides the card, sets progress for a new run, and then advances the fake timers by a full kSpokenEvery before checking that nothing was told. Because a whole interval has passed by the time the card is shown again, the test would pass whether or not showing announces at once. Probably the pacing clock carries over from the earlier run, so a card shown shortly after its last announcement stays silent until the rest of the interval runs out. I want showing the card to start the next run's telling immediately while keeping the pace for later updates.

In the test, I advance only one millisecond while the card is hidden. That checks that nothing is told while hidden even as time passes, and leaves the interval clearly unexpired. The later check after showing the card then shows that the announcement comes at once and does not simply land after a full interval.